Encoding names to UTF-8 and measuring their UTF-8 length is slower than it should be. Both work one UTF-16 unit at a time, with a branch per unit, even though nearly every name is plain ASCII. The ASCII case should be fast, and the output should stay byte-for-byte the same.

Today `appendUtf8` copies unit by unit and checks each one against 0x80. At the first unit that is not ASCII it hands the rest of the text to `toUtf8`. `utf8Size` also walks every unit, adding to the size for units at or above 0x80 and 0x800 and checking for surrogates. `NameMarks::appendBytes` calls `appendUtf8` once per piece between marks, so each piece repeats that per-unit work. I want one cheap check, up front, for whether every unit is ASCII. I'll put it inline in the text header so all three callers can use it.

The check reads four units at a time as a `quint64` through `memcpy`, which avoids alignment and aliasing trouble. It tests the word against 0xFF80 in each 16-bit lane, which catches any unit of 0x80 or above, including ones with only the high byte set. A short loop handles the 1–3 units left over. Because the mask is the same in every lane, byte order does not matter for the check. The four-units-to-four-bytes packing in the writer does depend on byte order, and that still needs a look.

Once a caller knows the text is ASCII it can copy without a branch per unit. Text that is not ASCII goes to `toUtf8` whole, which is simpler than resuming partway through.

Tests should cover:
- empty text
- lengths 3, 4, 5 and 8
- a non-ASCII unit in the word-wide part and in the tail
- the values 0x7F, 0x80 and 0x100, and a surrogate

`appendUtf8` output and `utf8Size` must match what `toUtf8` gives.